A damaged or hostile enhanced metafile can hold thousands of wide pen strokes across the whole picture. Today the player draws every one of them, which stalls the view for a long time. Playing should give up partway once the drawing work is clearly beyond anything a real picture needs. Ordinary pictures must still play completely.

Right now TPlayer::Play walks every record and hands it to PlayRecord with no limit, so Stroke calls canvas_.Polyline for each line no matter how much pixel work that costs. A 60-unit pen drawn diagonally across a 100×100 picture thousands of times is cheap to encode but expensive to rasterize. I want a work budget sized to the visible destination: the clip rect overlapped with the normalized dest rect, times a per-pixel factor, plus a fixed allowance. Drawing calls take their estimated work from it, and Play stops once it goes negative. For lines the estimate is the stepped length for thin pens, capped by clip width plus height. For wide pens it is the segment bounding boxes, with each side capped at the visible width or height, so that one segment never counts for more than the visible area. While doing this I also compute kx_/ky_ from signed Right−Left and Bottom−Top, so the scale direction carries through explicitly and does not depend on what dest.Width() and dest.Height() return.

The test needs to show both sides. With 10 wide red lines, a blue rectangle drawn afterwards still appears at row 2, column 85. With 3000 lines playing stops before the rectangle, so that pixel stays blank. In both cases the centre pixel is red, which shows the lines that did play were drawn.